Both `CreateField` on a table definition and `CreateField` on an index carry the same block of code. Each one checks the output pointer, clears it, builds the column from the arguments and wraps the column in a new field object for the caller. Only the argument parsing is shared today. The handing-out steps are written twice, so the two callers can quietly drift apart. I want the two `CreateField` entry points to rest on one shared path for the whole operation. Their behaviour to callers must stay exactly as it is, including null-pointer handling and the errors recorded in the session.

Right now `jet_new_field` takes a `jet_session&` and a `jet_column_ptr&` out-parameter. It makes a fresh `jet_column` and reads the optional name, type and size. It defaults the size to 255 for `dbText` and 0 otherwise, rejects a negative size, and clamps text sizes that are 0 or above 255 back to 255. On any conversion failure it returns `jet_fail(session, jet_error::invalid_operation)`. Everything after that lives in `jet_tabledef::CreateField` and `jet_index_object::CreateField`, and the two copies are identical. Each runs inside `jet_guard`, returns `E_POINTER` for a null `field`, nulls `*field`, calls the helper, checks `FAILED(hr)`, and then calls `jet_hand_out(new jet_field(session, column, nullptr, -1), field)`.

I'll move that whole tail into the helper. It will take the `jet_session_ptr` by const reference and a `_DAOField**` in place of the column out-parameter. The shared pointer is needed because the `jet_field` constructor receives the session itself. The failure paths simply dereference it for `jet_fail`. The pointer check and clearing move to the top of the helper, so a null `field` still gives `E_POINTER` before any argument is looked at, as it does today. The column becomes a local, and the final `return S_OK` becomes the `jet_hand_out` call. Both `CreateField` methods then shrink to a one-line `jet_guard` lambda that forwards to the helper. A plain `[&]` lambda works because every path returns an `HRESULT`. I keep the `jet_guard` at the call sites rather than moving it into the helper. That way the guard stays at the COM boundary like the rest of the DAO methods, and exceptions from `make_shared` or `new jet_field` are still turned into `jet_error::unexpected`.

The declaration in the header has to change to match. Its comment should now say the helper covers a definition or an index and hands the field out. I should also search for any other caller of the old signature with its column out-parameter; if one exists, it needs updating or it won't compile. One detail to watch: on a failure after `*field` is cleared, the caller still sees a null field, the same as before.

Tests should pin down the following for both a tabledef and an index. A null `field` returns `E_POINTER`. A non-numeric type or a negative size returns the invalid-operation failure and leaves the out-pointer null. A text field with a missing, zero or oversized size comes back with size 255. A valid call hands back a usable field whose name and type match the arguments.